When NG_J1939_Frame.xml cannot be written during a node-guard save, NodeGuard.xml has already been replaced and then has to be restored. The restore can fail, and the error then says the node list is the new one. The two files belong together, so a failed save should leave both exactly as they were. The message should name the file that failed and say that no file was changed.

Today save_node_guard_table writes NodeGuard.xml first and NG_J1939_Frame.xml second, replacing each file whole. If the second write fails, it tries to put the node list back. The error then says whether that worked, for example "NodeGuard.xml was left as it was". That leaves a window where the pair is out of step, plus a second failure mode when the restore itself fails. I want the pair replaced as a unit. A failure of either write should leave both originals untouched, so the error names only the file that could not be written and no restore state has to be reported. I'll probably prepare both new contents before swapping either into place, but I still need to look at how the existing write helper replaces a file.

The header comment changes to the new contract. The tests change too. The second-write-failure test asserts the message names NG_J1939_Frame.xml and does not mention NodeGuard.xml, and that both files keep their old text. When no node list existed beforehand, none should appear. The window test expects "No file was changed." in the box.